Sending broadcast news is slower than it should be. When a client's queue holds a long run of shared news, gathering it for a write produces one scatter/gather part per log entry. The part limit is reached quickly, so more writes are needed, even though small entries already sit end to end in the log's copy blocks. Dropping readers over a range also touches every full entry. Plain runs should go out as a few large contiguous pieces, and reader bookkeeping should be cheaper. The bytes each client receives, and their order, must stay exactly the same.

Today each `NewsLog` entry carries its own `readers` count next to the frame, the byte pointer, size, offset and link fields. `DropReaders` walks a range and decrements `at(seq).readers` one entry at a time, and `TrimFront` reads the same field. `Gather` in the output queue then visits every sequence number in a run and adds an iovec per entry. Small frames, up to `kCopiedUpTo`, are already copied by `CopyBytes` into blocks in sequence order, so a run of them is often one unbroken span of memory. It still costs one part per entry, which fills the part budget and forces extra writes.

I want a way to ask the log for the longest contiguous span starting at a given entry. The blocks are ordered, each one holding the entries after the previous block up to its `last`. So a binary search with `partition_point` for the first block whose `last` is not below `seq` gives the stopping point: `last + 1`, capped at the run end. If no block qualifies, the stop is the run end itself, probably because the trailing block is still filling. The span starts at `At(seq).bytes` and its length comes from `BytesBetween(seq, stop)`. `Gather` can then loop over these spans instead of over entries. A partly sent head has to be handled first, starting at `headSent_`, because its bytes do not start at the entry's start.

This only holds when every entry in the run really lives in the blocks and none has to be skipped. A large frame keeps pointing into its own frame's data. A superseded entry must not be sent. I will keep a count of uncopied entries, `ownBytes_`. It goes up in `Append` when the size exceeds `kCopiedUpTo` and down in `TrimFront` on the same test. The queue then takes the fast path only when the log reports no superseded entries and all copied; otherwise it falls back to the per-entry loop, which resumes from wherever the fast path stopped. I prefer this to teaching the span walk to break at large or superseded entries: it keeps the common case simple and the old loop stays the reference.

For the reader counts, I am moving them out of `Entry` into a parallel `readers_` vector indexed by `seq & mask_`. Decrementing a range then walks a dense array of `uint32_t` instead of striding through whole entries. `Append` zeroes the slot, `AppendBroadcast` sets it, and `DropReader`, `DropReaders` and `TrimFront` use it. `Grow` has to rebuild the vector alongside the ring with the new mask, copying each live slot from its old position. The shrink in `TrimFront`, which swaps `ring_` away when it exceeds 1024 slots, must release `readers_` too, or the mask and the vector would disagree.

A few edge cases need care. A run that crosses a block boundary must yield several spans whose bytes join up to exactly the per-entry output. A stretch must never run past `RunEnd(run)`. Adding a span can fill the part array, and the loop must stop there. The head entry may be partly sent while later entries are whole.

Tests should pin down that the gathered bytes match what the per-entry path would produce across block boundaries, with a partly sent head, and when a single large entry or a superseded entry forces the slow path. Reader counts must survive `Grow` with entries wrapping around the ring. The existing test comparing one shared log against per-reader pushes should keep passing byte for byte.